Opening a folder of many small files is slow because the progress band repaints at once every time its caption changes, several times per file. Only the bar's value is throttled today. The band should be painted at most every few tens of milliseconds for every kind of change, and it must still end showing its last caption and value.

Today setValue throttles only the bar. It shows a value if kBarIntervalMs has passed since the last one or if the value is the bar's maximum. setMaximum and setVisible reset the timer. setCaption calls repaint on the panel at once whenever the panel is visible. A small file sets the caption six times and shows and hides the band, so a folder of them repaints constantly. I want one gate for the whole band. Each change runs with the panel's updates off, so the label and bar do not repaint themselves. Turning updates back on schedules a paint of the whole band. paintWhenDue then repaints only if the band is visible and the interval has passed. A change that is skipped is not lost: the scheduled update paints it at the next chance. setVisible returns early when nothing changes.

setProgress should go through setMaximum so the maximum is gated too. I rename the constant to kPaintIntervalMs. The tests should pin down a few things. A bar moved thousands of times paints only a few times. Many small-file opens paint only a few times as well. After the event loop runs, the band shows the last caption and value. The timing helper moves into the shared benchmark code for reuse.